Recomputing the stock of a single item is slow. This happens after every purchase, issue, sale or return line, when the store quantity or an issue point's quantity for one item (or one batch at a point) is set again. The work grows with the history of stock lines. I want these per-item recomputations to be fast and to stay fast as history builds up. The figures they produce must match what a full store or point refresh gives for the same item. Everyday entry should not slow down, and the two paths should never disagree.

Today `UpdateQty`, `ChkQtyIssue` and `ChkQtyIssueBatch` all build their statement from `stocksql::updateStore` or `stocksql::updatePoint` with `filtered` set to true. That SQL unions one branch per line table: the opening row, Purchase and the other movement tables. Each branch is filtered to the item, and to the batch and point where these apply. `storeBranches()` and `pointBranches()` say how many times the key values must repeat, once per branch. So every single-item update still touches every line table. That is the cost, and it only grows.

My plan is to keep a running total table, StockTotals, with one row per code, batch, issue point and line kind. Triggers keep it up to date, and a rebuild fills it from the lines. The per-item paths then read two branches: the opening row and StockTotals. I add a `fromTotals` flag to `updateStore` and `updatePoint` and pass it down to `storeNet` and `pointNet`. That way the surrounding UPDATE shape, the NetQty and NetBon output, and the `borrow` handling of loose units stay exactly as they are. Only the source of the movements changes. Each consumer of the totals rows needs a fixed condition that applies even when the query is unfiltered. The store counts kinds up to 4 and the point counts kinds from 3 up. So the branch gets an always-applied condition alongside the per-item filter, and the store and point CASE expressions decide the signs. I considered filtering the totals inside the existing line branches, but that would keep all the unions and save nothing.

The bulk refreshes in `StockModel` still recompute from the lines, because that is the source of truth. Before they do, they rebuild the totals. That way any drift in the kept totals is corrected, and later per-item updates start from figures the lines prove. The upgrade step creates the triggers and fills the table for existing databases, and new schemas get the table and the triggers. The parameter counts must change together with the SQL. `storeBranches(true)` and `pointBranches(true)` have to report the two-branch count. If they don't, `repeated` binds the wrong number of values. The two-argument calls in the refresh code need `fromTotals` to default to false, and I still need to check that in the header.

A test should change stock through lines of every kind, including returns, bonus packs, loose units and batches at several points. It should then run each per-item function and check the Stock, BatchExpiry, StockIssued and BatchExpIssued values against a full refresh. It should also check that a refresh after the totals have been tampered with puts them right again.